When several folders are fetched in one run, each folder is selected and listed one after another, and every selection costs its own round trip. Folders fetched before, with nothing flagged or removed, should have their selection and listing go in the first folder's flight. Answers that turn out not to be needed must be passed over, so the session stays in step.

Once select can put later folders' EXAMINE and listing commands in the first folder's flight, the connection may still hold answers that nobody has read. That happens when a listing leaves a body out and the folder has to be selected again, or when we bail out of the ahead path. In that state, describe sends its FETCH and retrieveparts sends UID FETCH, each reading replies as if it were the next command. They would read the stale selected-ahead answers as their own. So before either command goes out I call reclaim(), which passes over answers still owed. If reclaim fails, I report SourceFault::Step with its outcome, the same way a failed send is reported now. In retrieveparts I only send when reclaim has succeeded, so one failure check covers both.

The select path in the other file does the same before a fresh selection. The test should pin the renumbered case and the re-select after a missing body. It also has to show that the later folders are then fetched in their turn and the tags stay in sequence.